Edit boxes with a text limit count raw bytes today. A limit meant as "N characters" shrinks for anything non-ASCII, a CR LF line break counts as two, and trimming over-long text can cut a UTF-8 character in half, leaving broken text. The limit should count characters: a whole UTF-8 sequence when the text is valid UTF-8, a single byte otherwise, and any line break (CR LF, lone CR or LF) as one. Object texts that end up as one line of a scan file also need a limit counted in that file's bytes, where a line break is stored as one CR.

Right now DDV_MaxChars validates by comparing value.size() against maxChars, and CDialog::UserEditText trims with value.resize(limitText). Both work in bytes. A two-byte character is charged double, CR LF is charged two, and the resize can stop partway through a multi-byte sequence. The result is invalid UTF-8 that the windows then show as garbage. Separately, object texts go into one-line scan-file records that have a maximum line length. There a character really costs its UTF-8 bytes, but a line break is stored as a single CR. So I need two counting units that follow the same rules for what counts as one element.

I'll write a single walker, ForEachLimitElement, and build both the length and the cut on top of it, so "how long is this" and "where do I stop" can never disagree. The walker treats CR LF as one element, and a lone CR or LF as one. Any other element is a whole UTF-8 sequence if the entire text is valid UTF-8, and one byte if it is not. I decide validity once for the whole string rather than per sequence, so a stray bad byte doesn't make the count depend on where the text is split. That matches how the windows display the text. Its length in the Characters unit is 1 per element. In FileBytes, a character costs its byte count and a line break still costs 1. The cut takes elements until the next one would push past the limit and returns the bytes kept. It stops at the first element that doesn't fit and never skips ahead, so the result is always a prefix that ends on an element boundary.

Validation needs to be strict. Utf8SequenceAt rejects overlong forms (C0/C1 lead bytes, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F), and sequences truncated at the end of the string. The byte lambda returns 0 past the end, so the continuation check fails there. DDV_MaxChars should clamp a negative maxChars to 0 before comparing. UserEditText should only cut when limitText > 0.

Other pieces have to follow. The header declares TextLimitUnit, TextLimitLength and TextLimitCut. CEdit::SetLimitText takes a unit, and the control state stores limitUnit. DDV_MaxChars should go through SetLimitText. The Qt dialog builder should measure the UTF-8 it sends to the core with these same functions, so a key pressed past the limit changes nothing. The scan-file writer can use the cut to shorten names in its refusal message. Tests should cover: CR LF, lone CR and lone LF each counting one; a cut that keeps or drops a multi-byte character whole; a cut that never splits CR LF; invalid UTF-8 falling back to bytes; FileBytes counting a two-byte character as 2 but a line break as 1; and the limits at exactly nLimit and one past it.